Interrupting the tool with Ctrl-C, SIGTERM or a closed terminal while a command step runs does not reliably end that command. A step that ignores SIGTERM, or a child it started, keeps running after the tool has gone, and nothing stops the next step from starting in the meantime. An interruption should end running commands the way their time limit already does: ask politely, wait a short grace, then force them. No later step should run, and the tool should still exit with the interrupting signal's status. Detached applications and terminals should stay open.

Today main installs passInterruptionOn with std::signal for SIGINT, SIGTERM and SIGHUP. The handler sends SIGTERM to every running process group through childprocess::signalRunningGroups, resets the signal to its default and raises it again. The tool therefore dies at once. A command that ignores SIGTERM, or a background child that inherited the ignored disposition, is left behind with nobody to kill it. The handler also does real work inside signal context, walking the child-process bookkeeping, which is only reasonable for async-signal-safe calls.

I want the same escalation the time limit uses: SIGTERM, a grace period, then SIGKILL for whatever is left. Waiting cannot happen in a handler, so the handler only writes the signal number to a pipe created with O_CLOEXEC, saving and restoring errno. A detached watcher thread blocks reading that pipe. When a byte arrives, the watcher sets an interrupted flag and asks childprocess to refuse new commands, so a following step cannot start. It then sends SIGTERM and polls anyGroupRunning every 20ms for up to 2s before sending SIGKILL. Finally it restores the default disposition and raises the signal so the exit status matches the interruption. If raise returns, for example because the signal is blocked on that thread, it falls back to _Exit(128 + signal). I use sigaction with SA_RESTART instead of std::signal so interrupted reads and writes elsewhere in the tool resume. The handlers go in before QCoreApplication is built so nothing arrives unhandled. If pipe2 fails, I install nothing and the signals keep their default behaviour. That is cruder, but it still ends the tool.

One consequence needs care in main. Once a command has been killed, TovikCLI::run may return early on the main thread while the watcher is still escalating. Returning normally there would exit with the wrong status, or exit before the groups are gone. So after run, if interrupted is set, main parks in pause and lets the watcher end the process. I also catch SIGPIPE with an empty handler instead of ignoring it. An ignored disposition would be inherited by every program a step launches, while a caught one reverts to default at exec. The tool's own failed writes then see EPIPE. childprocess needs refuseNewCommands and anyGroupRunning added. I still need to check that both are usable from another thread while the event loop runs.

Some edge cases remain. A second signal during the grace only adds another byte to the pipe, and the watcher never reads it, so it is harmless. The grace loop ends early as soon as no group is running. Detached applications and terminals are outside the tracked groups and stay untouched, as before.

The interrupt test should cover each of the three signals with two kinds of step. One is a plain step. The other traps TERM and starts a background sleep that inherits the trap. In both cases the test must verify that every process is actually running no longer. That means reading the state field in /proc/<pid>/stat and treating Z or X as gone, because a killed orphan can remain a zombie where nothing reaps it. The test should also check that a following step which touches a file never ran, and that the tool ended with the signal's status.